Today the document drives the views directly. Every test fixture and both programs must hand it the dialogs, the project tree and the frame before the frame starts. The document should own the data and the edits and nothing more. The views should follow what it reports.

There is also a focus problem. Selecting a group moves the focus to the item list even when the user is walking the tree with the arrow keys. That breaks keyboard navigation of the tree.

Wiring should come down to giving the frame its dialogs. When a group is shown while the tree has focus, the focus should stay in the tree.

At present CGlowdeckDoc holds pointers set through SetDialogs, SetTreeView and SetFrameView. It also runs StartUp, CreateProject and OpenProject itself, calling the tree and frame as it goes. So every fixture and main() has to make three setter calls after constructing the frame.

I am making the document a QObject that announces its changes with signals. The project steps will move into a separate start object that holds the dialogs. The frame will own the start-up and take the dialogs through a single SetProjectDialogs call. That way the frame is the one place that connects the views, and the document no longer holds view pointers at all. The doc tests will then check what was announced, such as the title and the tree lines, rather than what recording views received.

This shell test fixture has to switch to the new call. The existing focus test also needs rethinking. It used to put focus on the tree and then expect the group selection to move focus to the item list. That is exactly the behaviour that hurts tree key navigation. Whoever reworks how the frame follows the tree needs to handle this.

The test should pin down both cases. If focus is elsewhere, for example on the item list, showing a group focuses the item list at row 0. If the user moves in the tree from the project node to a group node, focus stays on the tree and the item list's current row is still 0.